Two of our service test files each carry their own copy of the helpers that send the owner's sign-in from a given address and pull the device cookie out of an answer. The copies have already drifted apart: one waits a fixed 120 seconds, the other waits the usual test patience and builds the request differently. We want one shared definition that both test files use, so a change to how sign-ins are sent or how cookies are read happens in one place. The abandoned-sign-ins test still needs its long wait to be honoured.

Today this security test file defines a local signIn. It opens a RawConn from the given source address, sends a POST to /api/auth/login with a pilot JSON body built by requestText, reads with a hard 120s wait, and returns the optional Answer together with the elapsed time. The file also has a local deviceCookieOf that scans the set-cookie headers for the one that begins with kDeviceCookie and returns its "name=value". The other test file has near-identical copies. Those copies add "Connection: close", use signInBody, and wait only base::testing::kPatience. The duplication is the problem. Each file decides on its own how a sign-in is sent and how long it is waited for.

I'll move both helpers, plus signInBody, into the shared control::testing header next to Service. signIn gains a patience argument in milliseconds that defaults to kPatience. Callers in the other file keep their present behaviour with no edits, and callers here can still ask for more time. I considered giving this file a wrapper that fixes 120s, or a separate long-wait variant, but either one is just a smaller copy of the same duplication. An explicit argument at the call site also shows which tests expect to queue behind slow password checks. That wait is the point of AbandonedSignInsAreDroppedAndKnownBrowsersGoFirst, so the baseline, known-browser and other-browser calls there each pass 120s explicitly. The 120s literal converts implicitly to milliseconds, so it fits the parameter.

One edge case: the shared version builds its request by hand with "Connection: close" and an explicit Content-Length. This test's version used requestText, which this file keeps for its other requests, so it isn't being dropped. I haven't checked whether requestText already adds "Connection: close", so I can't say the bytes sent stay exactly the same. The test only depends on the status, the body text, the device cookie and timing. A close after the answer should not matter, but the test still needs to be run to confirm it. The shared header also needs <chrono>, <optional>, <utility>, authhttp.h (probably where kDeviceCookie lives) and base/testing.h for kPatience.

In this file, `using testing::deviceCookieOf` and `using testing::signIn` replace the local definitions. In the other file the same declarations are added, along with signInBody. Its local header helper stays, because other code there still builds requests with it.

No new test is needed; the existing ones pin this down. The security test must still get a 200 and a device cookie for the first sign-in. The known browser must still be answered with 200, no slower than the bound the test already sets against the unqueued baseline, and with its cookie renewed. The browser without the cookie must still get either an answer or the "too many sign-in attempts" 401. The other file's tests must pass unchanged with the default patience.